The alarm clock has no snooze yet, and slots carry an optional name that the window and notices never show. Users want to snooze a ringing alarm and have it ring again later, even after a restart. The "next alarm" shown should account for a pending snooze. Where an alarm has a name, it should appear next to its day and time, so that someone can tell which alarm is due.

Right now soonestOf only looks at each slot's nextAlarm, skipping zeros, and returns the smallest, or NoAlarmSentinel. Once a slot can also hold a snoozeUntil moment, that is wrong. A snoozed alarm due in ten minutes would be ignored in favour of tomorrow's regular alarm, so the status line and probably the ringing check would miss it. I'll have soonestOf consider both nextAlarm and snoozeUntil for every slot, with 0 still meaning "none". Because the comparison stays strict, the lower slot still wins a tie.

For labels, I need to know which slots fire at a given moment. ringsAt treats a slot as ringing when either moment matches, and a moment of 0 never matches. labelsAt gathers non-empty labels from those slots, drops duplicates, and joins them with ", ". Two slots named alike and ringing together then show one name. alarmDayTimeAndLabel adds " – label" after alarmDayAndTime only when the label isn't empty, so unnamed alarms read as before. The header comments need updating, and the clock, its settings and the notices have to carry snoozeUntil and label through. Tests should pin down a snooze counting as the soonest alarm, a shared moment giving one name, and an empty label leaving the text unchanged.